Checking a backup before a restore can take a long time on a large file, because the integrity check has to read every page, and today nothing can stop it. If the user clicks Cancel or the program is shutting down, the check keeps running to the end, and the interface or shutdown waits on it. Both the standalone backup check and the check that starts a restore should stop soon after the caller asks them to. Callers that don't care should behave exactly as they do now.

At present `checkBackup` opens the backup read-only on its own `Connection`, runs `integrity(c)`, and refuses the file unless the answer is "ok". `restoreBackup` calls it before it keeps the current file as the before-restore copy. Nothing in that path looks at the outside world, so a long integrity pass can't be cut short. The engine itself has a hook for this: a progress handler that runs every N virtual-machine steps and interrupts the statement when it returns nonzero.

I'll give `checkBackup` and `restoreBackup` an extra `const std::function<bool()> &stopRequested`. When it is set, I install `sqlite3_progress_handler` on `c.handle()` with an interval of 4096 steps, and pass a pointer to the function as user data. A captureless lambda casts the pointer back and calls it. The const_cast is only there to fit the `void *` parameter. The function outlives the connection, since `c` is local to `checkBackup`, so the pointer stays valid. An empty function installs no handler, which keeps current callers unchanged, but the headers need default arguments or every caller needs updating. That still needs a look. `restoreBackup` passes the function through, so a restore stopped during the check never reaches `copyTo` and leaves the data file alone.

When the handler interrupts, the statement inside `integrity` probably fails with SQLITE_INTERRUPT. How that comes out of `integrity`, and as which `DbError` message, still needs a look so a cancel isn't reported as a corrupt backup. A test should check that a function returning true makes `checkBackup` throw, and that a stopped `restoreBackup` leaves the data file and any before-restore copy untouched. It should also check that an empty function gives the same result as before.